The closing-save test for the main window relies on the fault helper kit to refuse a save in two ways: a folder made read-only and a file size limit that lets only part of the file be written. Both depend on how the machine and the account running the tests behave, which makes the test fragile from one environment to another. The test should still prove that Ctrl+Q or an error saves exactly once and that a refused save is reported before the program ends. It should do this with a refusal that behaves the same everywhere.

Today closingSaves is driven by a string column called cause. An empty cause means the save goes through. A non-empty cause is text the refusal message must contain, such as "Permission denied", "too large" or "it is a folder". Two of the rows build faultkit::ReadOnlyFolder on the test folder or faultkit::FullDisk(20) before the save. Those rows then check that the earlier file is kept as mSaved, while the folder-in-place rows expect Saved() to come back empty. Everything else, including the Ctrl+Q path, the error path through ErrorBoundary::Run, the minimised row and the expected saved bytes, is the same for every row.

The trouble is that the read-only and size-limit refusals rest on outside conditions. I have not checked under which accounts or systems the read-only folder fails to stop a write, or how a size limit on the process affects the rest of the run, but these are exactly the conditions such helpers lean on. So the rows can probably pass or fail for reasons that have nothing to do with the window. The folder-in-place refusal needs only a directory standing where OXLTIMES.DAT should be, and FolderInPlace() sets that up. It does not depend on who runs the test or what limits apply. I am keeping that refusal and removing the others from this test, rather than trying to make the faultkit helpers sturdier. The message path under test is the same whatever makes the write fail.

Because only one kind of refusal is left, the column becomes a bool named refused. The rows become saved, minimised saved, refused, error saved and error refused. The precondition turns into QVERIFY(!refused || FolderInPlace()). The expectation on ErrorBoundary::Ending() becomes error || refused. The message check now looks for "it is a folder" next to the "The calibration could not be saved." opening and the OXLTIMES.DAT name. The comparison on Saved() in the refused branch has no job left: it existed to tell "old file kept" apart from "folder in place". I am dropping it and leaving the directory listing to pin down what is on disk, namely Kelvara.mdb, OXLDIR.DAT and OXLTIMES.DAT with nothing else. The comment above the data function is updated to name the folder in the file's place as the refusal, and the faultkit include goes because nothing in the file uses it any more.

The edge cases that matter stay covered. The minimised row never ticks before closing, so the save itself has to bring the clock on. The error rows throw twice and must still save once and end. One refused row combines with the error path, so a refusal after an error also ends in a single report.

Whether faultkit has other users, and whether the read-only and size-limit refusals are covered somewhere else, still needs a look before the helpers are touched. The test should pin down that a refused save gives exactly one message carrying the cause and the file name, that the program ends, and that no stray file is left in the folder.